The progress bar has two display faults. The number written inside the bar uses a font whose character height equals the bar's inner height. The full text cell (ascent plus descent) is taller than that, so the digits spill over the bar's edges. At the default scale and at a rescaled display alike, the text should use the largest font whose whole cell fits inside the bar. Also, when the bar ends, the filled bar stays on the window after the shape is hidden. Ending should erase it to the button-face colour before the closing text appears.

Today the value label's font gets a pixel size equal to the shape's height less twice the inset: 16 at the default scale and 14 at the scaled display. The tests pin exactly those pixel sizes. A pixel size is the character height, not the cell. The project's font rules distinguish the two: a positive height, or a negative size, asks for the cell and picks the largest font whose cell is no higher, while a negative height asks for the character height. The bar asks for the wrong one, so the descent runs past the bar.

The fix is to request the font by cell height. An exact pixel size would then depend on the font's metrics, so I won't hard-code one in the test. Instead, a small helper measures with a one-pixel RasterCanvas. It checks that TextHeight of a digit string ("141") at the chosen size fits the cell, and that one pixel size larger does not. This states the intent directly: the largest font that fits. On failure it reports both heights so a mismatch is readable. The same check covers the 16-pixel cell at the default scale and the 14-pixel cell under InsetsFollowTheDisplayScale.

For the end of the bar, the steps are filled straight onto the window's canvas, not into the shape. Hiding the shape therefore leaves the painted steps standing. EndProgressBar has to fill the bar's area with clBtnFace itself, presumably before or alongside hiding the shape, setting the caption and turning the value colour to button face as it already does. The test runs 30 steps, clears the recorder, then ends the bar. That way the last fill must be the erase. It expects the box {102, 902, 158, 918} in clBtnFace, then keeps the existing expectations about the hidden shape, the closing caption and the next start erasing the old bar. I'm renaming that test to say the end erases the bar.

The erase rectangle should follow the same scaled insets the steps use. At another display scale it should cover whatever the steps covered, so that nothing is left at the edges. The main-window-less path should stay untouched, since there is no canvas to erase.